Today the player window forgets where it was and which zone was selected: each start opens with the default geometry and no zone chosen, so the user has to pick the zone again every time. The player also does not show up on the Linux desktop's media controls, so media keys and the desktop's now-playing widget cannot play, pause, raise or quit it. The window's place and the last zone should be remembered across runs in Window.ini in the program folder. The player should be offered to the desktop over MPRIS when a session bus is available, and should start normally when it is not.

The Application constructor builds the states, the player controller and the main form, wires up the update check, and stops there. The destructor tears down the form, the player and the states in that order. Nothing keeps the window geometry or the selected zone between runs, and nothing puts the player on the session bus. I'll add two owned objects to Application. One is a WindowMemory that reads and writes RememberedWindow::kFileName under programFolder_. The other is an MprisService that is given the nowPlaying states, the player's nowPlaying controller, and a folder for a cache (probably cover art).

To restore the zone, the memory gets a callback that goes through TMainForm::lbZonesItemClick with the lbZones item at the saved row. It does not set the selection directly, so a restored zone runs the same path as a click: the screens switch, the controls are enabled, the sleep timer restarts and now-playing is requested. For quit, MPRIS calls mainForm_->close() and does not exit the application directly, so the menu's close request and update step still run. Raise has to un-minimize the window first and then show, raise and activate it, because raise alone does nothing on a minimized window. If start() fails, which usually means there is no session bus, I log one line under mprisLog and carry on.

Order matters in the destructor. Both new objects hold references to the form and the player, so mpris_ goes first, then memory_ saves and is reset, and only after that does the form go. I guard the save on memory_ being non-null. There is a side issue: a pause requested from the desktop has to stop holding once the user picks a zone or plays a library item. That clearing belongs in ZonesController and BrowseController. Tests should check that the saved row round-trips and selects the zone through the click path, that saving happens before the form is destroyed, that start() failing leaves the app running, and that raise restores a minimized window.